Window sizes are not checked today. pn_create_window and pn_set_window_size pass any width and height on to GLFW, X and OpenGL: zero, negative, or far larger than a window can be. Depending on the value, the process may abort, creation may fail in an obscure way, or a huge window may be made whose framebuffer read-back is sized wrongly. Sizes below 1 or beyond the largest side that X and OpenGL draw should be refused cleanly. At creation, this should look like any other failed window. On a later resize, it should be an invalid-argument error, and the window should keep its size and go on drawing.

Right now the Widget constructor hands width and height to GLFW without any check, and window_impl::setSize passes its unsigned arguments straight to widget->setSize. Nothing stops a zero or negative side, or a side X cannot hold. The framebuffer read-back has a second problem. resizePixelBuffers computes its byte count as a uint32_t product of frameWidth, frameHeight and 4. For something like 34464 x 34464 that product needs about 4.75 GB, so it wraps, and the pixel-pack buffer ends up far smaller than the frame that is later read into it.

There are two limits to respect. X keeps window sides in 16 bits, so 32767 is its ceiling. OpenGL renders only up to GL_MAX_VIEWPORT_DIMS, which is 16384 with llvmpipe. The GL limit needs a current context, and the first window has none yet. So I keep a process-wide atomic that starts at the common 16384 and gets updated from each context as it is made. Widget::largestSide() then returns the smaller of that value and the X ceiling. The constructor checks the requested size against it before touching GLFW at all. On failure it prints the reason plus the usual "Could not Create GLFW Window!" line and throws the same PN_ERR_OPENGL text a genuine GLFW failure produces. Callers therefore see one failure mode, and the handle stays null.

After the context exists, learnLargestSide queries GL_MAX_VIEWPORT_DIMS. It stores that context's own limit in maxSide and publishes it for later windows. It also reports whether the framebuffer actually fits, because the first window was admitted on the 16384 guess and the driver might allow less. If it does not fit, window_impl's constructor throws. setSize uses maxSide and raises PN_THROW_ARG with "width and height from 1 to N". The argument index is 0 when the width is bad and 1 otherwise, so 0 x 0 reports index 0. Because setSize takes unsigned values, anything from 2147483648 up is caught by the upper bound, and the window is left untouched.

I could have kept the read-back as it is and relied only on the size cap. But 32768 x 32768 already takes 4 GiB, so the byte count should not depend on the cap being right. I move it to size_t and clamp negative sides to zero. I prefer refusing oversized windows up front over letting GLFW try and fail, since the comments and the symptom point to X or OpenGL aborting rather than returning an error.

Edge cases include the boundaries 1 and 16384, which must be accepted, and 16385, which must be refused. They also include INT_MIN and INT_MAX at creation, and huge values whose byte count overflows 32 bits, such as 34464 and 40000. The constructor needs `<algorithm>` and `<atomic>`, and window_impl needs a CTOR_TEXT string and `<string>`.

The tests should run each bad creation inside EXPECT_EXIT. That way a window created by mistake gets swapped and saved, which would expose any over-read. They should expect code 2001, a null handle, and the constructor message. A 16384 x 16 window should be created, report width 16384, and swap successfully. Each bad setSize should return 1003 with the right index and message, and afterwards drawing and swapping should still succeed and the window should still read 200 x 150.